Each place that needs a slot's curve family reads the file on its own. Drawing reads it, fitting a model reads and parses it again, and the load-line numbers read it a third time after every redraw. These readings can disagree when the file changes on disk, and the same file is read over and over. I want each import slot to hold one copy of its family. That copy should be read again only when the file has changed, so the plot, the fit and the numbers always work from the same family.

Today the slot paths sit in a plain array, slotPaths_, and nothing keeps what was read from them. FitSlotModel calls ReadWhole on the path and passes the text to ReadShownFamily. ShowLoadLineNumbers does the same with an empty name, then caches the result in a LoadFamily keyed by path. RedrawPlot and SetSlotPath throw that cache away so it picks up edits, which means every redraw rereads the file just for the numbers. The drawing path works from the path string as well. So one file gets parsed up to three times, and nothing guarantees the three parses agree if the file is edited between them.

The fix is to give each slot a Slot record with its path and a CurveFile, which holds the parsed family as a shared_ptr plus ok, reason and the shown text. A RefreshSlot(k) reads the file again when its identity has changed. RedrawPlot refreshes the ticked slots before building the scene, outside capture mode, so an edit made outside the program shows on the next redraw. Everything else reads the slot's CurveFile through SlotFile. With that in place, the local ReadWhole helper and the file-layer includes go away from this file.

For the fit, I call RefreshSlot(k) first, so fitting always uses the file as it is now, just as before. Then I take the family from slots_[k].file. A refresh can swap in a new family object while the dialogs after the fit are running. So I copy the shared_ptr into a local that holds the family alive for the rest of the function, instead of binding a reference into the slot. The error message keeps "Can't read <path>" and appends ": reason" only when a reason exists, because a failed read may not carry one.

For the load-line numbers, I keep the LoadFamily cache because FamilyCurrents is worth reusing while the mouse and arrow keys move the point. Its key changes from the path to the family pointer itself. When the slot's shared_ptr differs from the one cached, the family was reread or the slot changed, so I rebuild. That makes the explicit loadFamily_.reset() calls in RedrawPlot and SetSlotPath unnecessary, and I drop them. I don't refresh here: the numbers follow the last read, and redraws do the refreshing. A null family still gives "The family's file cannot be read." The fromModel branch is untouched.

Alongside this, the literal 5 for the slot count becomes kSlotCount in the loops here and in the arrays in the header. The header loses the SetSlotPath overload that took a tip string and gains SlotFile and RefreshSlot. Scene() builds imports from slots_[k].file.shown instead of a path. The captured family becomes a shared ShownFamily instead of TDF text. All of that probably needs the drawing code to accept in-memory families, which I still need to check. One behaviour change to note: the fit used to parse with the slot's caption as the name. Now the name comes from GetFileName of the path, via RefreshCurveFile.

Tests should pin down four things:
- An edit to the file on disk reaches the fit.
- After a redraw, the edit reaches the load-line numbers.
- An unreadable or empty file produces the fit error and the numbers note.
- Moving the operating point without any file change reuses the same LoadFamily rather than rebuilding it.

I'd also check that closing the fit dialogs after a refresh has replaced the family doesn't touch freed memory.